The older-format RAR image can only be handed to libunarr today. It does this by building a stream that copies libunarr 1.0's private five-word layout, which must be checked against the installed library when the build is configured. We also want libarchive to decode the same image, and libarchive reads through its own callbacks. The image should offer plain reading, seeking and position queries at its read position, usable by any C decoder, without depending on any one library's internals. The behaviour on short reads, read errors and interruption must stay the same.

At the moment, `open_stream` mallocs an `UnarrStream`, which holds close, read, seek and tell pointers plus `this`. It casts that to `ar_stream_s*` so that `ar_close` can free it with `free()`. Static trampolines recover the image from the void pointer. `stream_read` returns 0 when `interrupted_` is set. It turns a `RarError` into `read_error_`, and any other exception into `ERAR_NO_MEMORY`, because nothing may be thrown through C. `stream_seek` accepts only SEEK_SET, SEEK_CUR and SEEK_END. It rejects a target below zero or past the signed 64-bit maximum, and it allows a target past the end. All of this is tied to libunarr's private layout. libarchive would need a differently shaped adapter, probably one with its own client data and callback signatures. So the image should not pick a winner.

I'll make `read`, `seek` and `tell` public members with exactly the trampolines' semantics, and drop `open_stream`, the statics and the `ar_stream_s` forward declaration. Each decoder's adapter then becomes a thin wrapper that lives next to the code calling that decoder. The existing private byte reader is also called `read`, which would overload awkwardly with the public `void*` version, so I'm renaming it `read_cached`. I'm keeping the no-throw contract in the public `read` rather than in each adapter, so that neither adapter can forget it. The header comment now names both decoders. It says a one-volume archive "may be" one range, since a caller might not always build it that way.

Other code needs work too. The libunarr adapter, and its `malloc` failure path that used to report `ERAR_NO_MEMORY`, have to move to wherever `ar_open_rar_archive` is called. The configure-time layout check still needs a look to see whether that adapter still relies on it. Tests should pin several things down. Seeking from each origin must work, and out-of-range or unknown origins must be rejected without moving the position. `tell` must follow seeks. A read after an interruption must return 0. A volume that cannot be read must give a short read, with its code returned once by `take_read_error` and then cleared.